The video bit-rate box only takes plain bit rates today. Users encoding H.264, H.265, VP9 or AV1 have to guess a kbit/s figure when what they want is a quality target. The box should also offer named quality levels, such as "Quality: high", but only when the chosen codec supports them and only while the profile lets the user change the box. Switching to a codec without levels should drop the levels again. A level that is already chosen should give way to the profile's rate, and a rate the user has typed should be kept.

Right now applySelectedFormat loads the profile and fills each setting box through fillSettingBox. That helper takes a SettingTriple and builds SettingChoices from it internally with SettingChoices::fromTriple. The contents of the bit-rate box depend only on the profile. Nothing reacts when the codec box changes, so there is no way to show options that depend on the codec. The job command side is being taught to turn a level into a constant-quality value placed after the output path, so the GUI needs a place to offer those levels.

I'll change fillSettingBox to accept a ready SettingChoices and get those through SettingBoxes::choices(m_profile, box). That gives one way to ask "what does the profile offer for this box". I need it twice: once when filling, and again when a level has to give way to the profile's own rate. Calling fromTriple in two places would make the two paths drift apart.

The new slot, offerQualityLevels, is wired to videoCodecCombo's currentTextChanged. Each time it runs, it removes every item that VideoQuality::isLevel recognises and then adds VideoQuality::levels for the current codec text. It only adds them when m_profileLocks says the box may change, defaulting to true. A locked profile therefore shows just its own rates, which is what the test for profile B expects (enabled=0, no levels). Rebuilding from scratch each time avoids tracking which levels belong to which codec.

The user's current choice needs care across that rebuild. I remember the text first. If it still exists as an exact, case-sensitive item, I select it. If it was a level the new codec lacks, I fall back to the profile's selection. When that selection is negative, I put the profile's typed default into the edit text with initialText(true). Anything else counts as a rate the user typed, such as "1200", so I set index -1 and restore the text.

Ordering matters. While the codec box is being filled it emits currentTextChanged, and at that moment the bit-rate box still holds the previous profile's items. So I wrap that one fill in a QSignalBlocker and fill the bit-rate box afterwards. I need to check whether the bit-rate fill then includes levels on its own, probably by way of SettingBoxes::choices; the test expects levels right after choosing profile A. If it doesn't, I'll have to call offerQualityLevels explicitly after filling. Elsewhere, JobCommand skips the bit-rate option for a level, SettingCheck has to reject a typed level when the codec has none, and the CLI resolve reports the same mistake.

The GUI test should cover these cases. The levels are listed after the profile's rates for libx264. Choosing "Quality: high" ends the command with "-crf 21" and passes the check. Switching to mpeg4 removes the levels and resets to "auto". Typing a level for mpeg4 then fails the check with the kbit/s message. A typed "1200" survives switching back to libx264 with index -1. A locked profile shows no levels.